The publish page test suite is slow because every test shows the page on screen, and the page's drop shadows are expensive to paint. Only the screenshot tests need real painting. I want the ordinary tests to run without drawing the window, while the page still behaves as if it is shown. The screenshot runs should keep rendering as before. Two tests also need updating: one references `dropTarget` on a type it no longer lives on, and one types a CJK character where plain input is enough.

Today `World::open` builds a fresh `PublishPage`, resizes it to the given width by 1000, calls `show()` and waits briefly. Every test that calls it therefore puts a real window on screen and pays for painting, including the shadow effects. Most tests only inspect state, focus, summaries and widget geometry, and none of that needs pixels. The screenshot test is the exception: it calls `grab()` on widgets at 1440 and 900 wide and saves PNGs, so it needs genuine rendering.

I'll give `open` a second argument, `painted`, that defaults to false, and set `Qt::WA_DontShowOnScreen` to its inverse before `show()`. With that attribute set, Qt still treats the widget as visible, so layout, focus and show events run, but it never maps or paints the window. I prefer this to a separate helper or an environment switch because every existing call site keeps its current meaning with no edits, and only the screenshot loop and the offline shot pass `true`. The attribute has to be set before `show()`, and each `open` creates a new page, so no state carries over between tests. Focus-dependent checks such as `collectionInput()->lineEdit()` keeping focus need a look to confirm they still pass off-screen.

Separately, the drop-target calculation probably lives on `PublishDraft` now, so the reorder test should call `PublishDraft::dropTarget(0, 3)` and still expect 2. The collection-ID test should type an ASCII "x", since it only checks that one field counts as filled, that no warning lines appear and that the line edit stays the same. CJK input through `keyClicks` adds nothing to what the test checks.